The optional window should never be able to bring the program down. Today, when the embedded window module loads but lacks one of its entry points, the program calls through a null pointer and crashes instead of carrying on without a window. The module-loading code also keeps its own copy of a file-writing helper that the project already provides elsewhere. Any fault in loading the module should leave a plain headless run. A headless run must also not pull in the heavy window libraries, so the program binary itself must not depend on them.

Right now `load_window_module` writes the module image into a memfd with a local `write_all` that returns a bool, then `dlopen`s it through its `/proc/self/fd/` path and returns the raw handle. The entry points are looked up later and in two places: `open_window` calls `dlsym` for `window_open` and calls the result at once, and the `WindowUi` constructor looks up `window_message` and `window_close` in its initializer list. None of these results is checked, so a module that loads but lacks a symbol crashes on the first call.

The cause is that "the module is usable" gets decided by whether `dlopen` succeeded, when it really depends on whether all three functions are there. I want one place to answer that question. I'll group the three pointers into a small `WindowModule` struct and have `load_window_module` return `std::optional<WindowModule>`. It is empty when the memfd cannot be made, when the write or the `dlopen` fails, or when any symbol is missing. `WindowUi` then takes the resolved struct and never touches `dlsym`, and `open_window` just checks the optional. I could check each `dlsym` at its point of use instead, but the checks would stay spread across the constructor and `open_window`, and `WindowUi` would still need a way to fail after construction. Resolving everything up front avoids both. A small `find_symbol` template holds the `reinterpret_cast` so the three lookups read alike.

For the write I'll drop the local helper and use the shared `write_all` from `run/file_output.h`. That one takes a path for its messages and throws `SystemFailure` rather than returning false, so I wrap the write and the `dlopen` in a try block and swallow `SystemFailure`. A failed write leaves `module` null, as the bool did before. The fd is closed in every case after the attempt, since the loader keeps its own mapping. Whether that `write_all` can throw anything other than `SystemFailure` still needs a look.

I'll also move the reporting: once the fd is closed, a null module prints `dlerror()` only when it returns non-null. After a failed write, no `dlopen` has run, so `dlerror()` is probably null and nothing is printed, much as before. When `memfd_create` fails, the function still returns empty without printing anything. A missing symbol also returns empty quietly. The run goes on without a window either way, which is the promise the comment makes.

One detail in `WindowUi`: it now stores the `WindowModule` by value. Copying three function pointers costs nothing, and the object does not depend on the optional in `open_window` staying alive. The destructor calls `module_.close(window_)` as before. If `window_open` returns null, `open_window` still returns null and no `WindowUi` is made, so `close` is never called on a null window.

For tests, the clear guarantee to pin is the one behind this layout: the packaged program must not link the window libraries. If it did, a headless run would pay to load them even though the window is only opened at runtime. A scenario test that runs `ldd` on the package program and expects no `libfltk`, `libX11` or `libcairo` in its output covers that, next to the existing test that the window shows when a display is there. Forcing a module with a missing entry point in a test is harder, since the image is built in. I'd probably leave that to review rather than add a special build.